Tracing a big exchange, such as a firmware update, slows the exchange itself. Every payload above the inline limit is hashed on the thread doing the I/O before the send goes on, so multi-megabyte writes pay for SHA-256 in the middle of talking to the printer. Large payloads should be hashed beside the sender instead. Sinks must still see every event in the order it was reported. The sender must be free to reuse its buffer at once. Nothing may be dropped or left running after the last sink goes. There also needs to be a way to wait until everything reported so far has arrived.

Today every event goes to `Deliver` on the reporting thread. A large payload is reduced to its length and digest there, and the sinks run under the registry mutex. The existing test `SmallPayloadsKeepBytesLargeOnesLengthAndDigest` can check `r.events` right after reporting because of this. The cost is that hashing sits on the I/O path, and the I/O is the very thing being recorded.

I want payloads of `TRACE_AHEAD_MIN` bytes or more to be copied and handed to a single trace thread that owns a queue. One thread and one FIFO are what keep the order. If each payload were hashed on its own async task, a small write reported after a big one could reach the sinks first. So once anything is waiting, every later event, even a small state change, has to queue behind it. When the queue is empty and the thread is idle, small events can still go out directly on the caller's thread. The copy is what lets the sender overwrite its buffer straight away, and the test pins that down by zeroing `large` after reporting it. In full mode the thread hashes the copy and keeps the bytes too.

Hashing while a traced port is open still competes for the processor. So the thread should wait while ports are open, with a bounded wait so a log window stays current, and run as batch work. That brings a liveness risk. The queue is capped at `TRACE_QUEUE_MAX_BYTES`, and a sender that would pass the cap waits for room rather than dropping anything. If the thread is also waiting for the port to close, that sender would wait for ever. A waiting sender, a flush, and a stop must all wake the thread at once. A test has to force this case. It marks the transport busy, writes enough 8 MiB blocks to pass the cap by three, and then expects every block to arrive with the same digest.

Lifetime matters. The thread should exist only while a sink is attached. `RemoveTraceSink` must deliver what is still waiting before it detaches the sink, so a caller that removes its sink without flushing loses nothing and gets no late calls afterwards. A static queue that is still alive at exit should drain and join. `FlushTrace` gives callers and tests a point where everything reported has reached the sinks.

In the test file, `Recorder` always removes its sink in its destructor. The new test removes the sink itself, to check delivery without a flush, and then sets `id` to -1. The destructor therefore has to skip removal for a negative id instead of removing twice. I count threads through `/proc/self/task`. That ties the test to Linux, which is probably acceptable here, since the queue code already calls pthread and sched functions directly.

The tests should pin down several things. Open, the large write, the small write, Close and a full-mode write must arrive in that order. The large write must carry the digest of the original bytes and no bytes of its own. The full-mode event must carry both bytes and digest. The thread count must rise while the sink is attached and fall back once the recorder is gone. Removing a sink that has a four-times-`TRACE_AHEAD_MIN` write pending must still yield both events. Elsewhere the CLI trace and replay tests now record through TCP, serial, parallel and USB endpoints. They rely on the recording being complete when the command exits, which is probably where a flush or sink removal on the CLI side needs a look.